Every time a skinned window opens, it reads every pixel of its background bitmap twice. Once is to compute the average fill colour, and once is to trace the window outline. The bitmaps ship inside the program and never change, so that work can happen once when the skin is built. Windows should open without scanning the shipped bitmaps. The fill and shape must stay exactly what the pixels would give.

Today CDlgBase::PrepareBackground loads the bitmap and calls AverageColour over all of its pixels. CreateRegionFromBitmap loads it again and calls RegionFromBitmap, which builds the region from runs of non-key pixels row by row. Because the skin generator already holds every bitmap, it can write a small summary beside each one as another uncompressed embedded resource. The summary has a 16-byte header with a magic number, the average colour as 0x00BBGGRR, a run count and a reserved field. After the header come the shape runs as x, y, width int32 triples. In the header I declare the layout and a lookup that fills the summary and returns false when the resource is missing or malformed. The window then falls back to the pixels, so a bitmap without a summary, such as one supplied from outside, still works.

The lookup has to reject bad data and not trust it. It checks the magic, checks that the colour fits in 24 bits, and checks that the size is exactly the header plus 12 bytes per run. Each run must lie inside 32768. Runs must be strictly ordered down the rows and rightward within a row, and two runs in the same row must not touch. With that rule, RegionFromRuns builds the same region the pixels would give. Average and shape detection move to PixelSummary.h, so SkinDraw.h includes it. The test checks three things. Every shipped bitmap has a summary and there are no extra summaries. Each summary's colour and runs equal those computed from the pixels, and the two regions are equal. Looking up an unknown id fails.